The obrum remote-update block's type number and its four named inputs (clk, shiftnld, captnupdt, regin) are written out by hand in more than one legality test's setup. The copies can drift apart. Each test should use one shared description of that block, so a single edit updates all of them.

Today this file defines its own OBRUM_RUBLOCK constant, 10368. Next to describe_ddio and the RAM vocabulary installers, it builds a port map by hand. That map pairs input ports 7, 259, 261 and 263 with the names clk, shiftnld, captnupdt and regin, and registers them through WYS_INFO::set_port_map. The forwarding legality test repeats the same constant and the same loop word for word. The shared vocabulary header already holds describe_ functions for other blocks, so I'm moving the constant and the port-map setup there as describe_obrum_rublock. I prefer that to a helper local to each test. Then both fixtures call it and drop their local copies.

This file keeps OBRUM_LUTRAM, LARGE_FAMILY and the rest, so only the rublock constant goes. Any later use of OBRUM_RUBLOCK in this file has to resolve to the shared one. It probably needs a using-declaration or the gnx_earlier_vocabulary namespace, as the forwarding test does, and I need to check which headers are visible here. The behaviour must stay exactly the same: the same four ports, each width 1, with the same names. The existing checks that read those input names should still pass unchanged.